When a teacher looks at one pupil's table of words to review, nothing shows where each word stands in that pupil's spaced review. The teacher cannot tell which words are waiting in which box. The pupil's own table should end with a "Révision" column giving each item's box. The column should appear only when some item is actually in a review.

Today ConfusionModel has two layouts. The whole-class table shows up to ColumnCount columns, ending with Pupils and ClassShare. The pupil's table stops before Pupils, so columnCount returns Pupils for it. The pupil table therefore has a free slot at the Pupils position. I'll alias Box = Pupils in the enum, so that index serves as the review column when m_withPupils is false, rather than growing the enum and complicating the class layout. A new m_boxes flag, set in setRows when any row's box is non-empty, decides whether columnCount returns Box + 1 or Box. data and headerData have to check the pupil case before their usual switch, because Box shares its value with Pupils. A small boxData helper gives the display text, an order under UserRole for sorting, and left alignment.

The panel also needs to fill the box field on each row from the pupil's reviews before calling setRows. A test should pin down that the boxes land in the rows for one chosen level, and for every level when the level is 0.